An image can hand out pixels that disagree with what it reports about itself, and nothing catches this. Held pixels, decoded source pixels, palette indices and pipeline results are passed on as they are. If a decoder, an eager operation or a backend produces a buffer whose layout, mode or size does not match the reported mode and dimensions, callers get inconsistent data and fail later, far from the cause. Every pixel access should instead return only pixels that agree with the image's reported mode and size, and return an error right away when they do not.

At present `Image::materialized_shared` gives out pixels without checking them in any state. `Materialized` returns its shared pixels directly. `Indexed` lazily wraps its indices as an `ImageLuma8`. `Source` caches whatever `decode_source_pixels` produces, and `Pipeline` caches whatever `evaluate_pipeline_pixels` produces. Nothing compares the buffer's tag, byte count or dimensions with the mode and size the image reports. A wrong result, such as a backend answering a zero-sized rotation with an empty image where the CPU would refuse, passes straight through to callers.

I want a single checkpoint in this function, since every state hands out its pixels here. I will add a pixel_check header and call `check_result_pixels` with the expected mode, an optional size and a label for the error. The cost differs by state. Held `Materialized` pixels were made elsewhere, by a drawing or an eager operation, so they go through `check_materialized` on every call. Pixels made here are checked once, inside the `get_or_init` lambda, so an error is cached just like a success. Palette indices are checked against mode "P" with no size. Decoded pixels are checked against the mode taken from their own tag and against the header size when `s->info` exists.

The pipeline case needs care. I must not ask the pipeline for its predicted size, because that could force work or cycle back into this function. So I use the size only if `p.size_cell` already holds a value. That is sound because the dispatcher compares pixels with the same prediction from the ops, so a size asked for later will agree. The mode comes from `mode_from_materialized` on the result's tag. An error from evaluation or decoding is returned untouched, before any check.

Other files tighten code paths that could hand back such mismatched pixels. The GPU rewrite stops turning unexpanded quarter turns of empty square images into transposes, and it stops size-dependent lowering after an op whose output size is unknown. Tests should cover these points. An empty square rotated 90 degrees without expand must stay a rotation and must fail with "image dimensions cannot be zero: 0×0". Empty blends must keep the layout of a 1x1 blend. Ideally a materialized image holding a mismatched buffer should also return an error rather than its pixels.